Loading a large deletion list is slower than it should be. Nearly every line is a single ID in plain 8-bit ASCII, yet each one still goes character by character through the general text reader, and every step to the next line checks again for UTF-16. The reader should let such lines be taken whole, straight from the bytes already read, and step to the next line cheaply. Results must not change: line numbers, UTF-16 detection, Ctrl-Z handling, NUL reporting and quoted lines in warnings should all stay exactly as they are.

Today `ListText` keeps what it has read in a `std::vector<unsigned char>` of `kReadSize + 8` bytes. `fill()` moves the untaken tail to the front and reads up to `kReadSize` after it. That spare 8 bytes is enough only because nobody asks `ready()` for more than a few code units; `beginsUtf16()` asks for 6. `nextLine()` is out of line. It drains the rest of the line through `next()`, bumps the counters, and then calls `beginsUtf16()` on every line in 8-bit text. That function begins with an inline shortcut for the common two-byte case.

I want the lexer to recognise a plain numeric line by reading the raw bytes itself. It also needs to hand the consumed length back to the text. For that, the text has to guarantee at least `kAsciiLineMax + 2` bytes at `pos_`: a line of up to 62 characters and its line end. `ready(n)` loops `fill()` while fewer than `n` bytes remain. Each fill can leave up to `n - 1` bytes in front of a full `kReadSize` read, so the buffer needs `kReadSize + n` room. I'm introducing `kAheadMax = 128` with a static_assert tying it to `kAsciiLineMax + 2`, so a later bump of the line limit cannot silently overflow the buffer. At the same time I'm switching to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`. A vector would zero the whole buffer for no reason, and nothing reads bytes past `end_`. The `.data()` calls in `start()` and `fill()` become `.get()`.

The fast step to the next line belongs in the header so it inlines. It applies when the previous line was read to its end, there is no Ctrl-Z, the width is 1, and the next two bytes are neither NUL nor a byte-order-mark lead. In that case it just increments `line_` and resets the per-line state. Everything else goes to `nextLineOther()`, which is the old body. I'm lifting the two-byte test out of `beginsUtf16()` into a const `eightBitAhead()` so both paths share one definition. It uses `has(2)`, not `ready`, so it never triggers a read. When it returns false because fewer than two bytes are buffered, the slow path still reads on and does the full check. That keeps detection at a buffer boundary unchanged.

A line taken whole never fills `quote_`, so `quote()` must take its characters from the buffer. I'm recording the line's start offset in `asciiLine_` and clearing it to npos in both next-line paths. `quote()` then reads `buffer_[asciiLine_ + i]` when it is set. This depends on nothing calling `fill()` between taking the line and quoting it. The memmove would shift the bytes. `lineHoldsNul()` won't read on, because `lineEnded_` is already true. I still need to check that no other caller reads ahead while a warning for that line is pending.

There are edge cases to keep in mind. A CR LF pair split across the buffer end: `takeAsciiLine` only swallows the LF if `pos_ < end_`. But `lineBytes` already asked for 64 bytes, and a line is at most 62 plus one end byte, so the LF should be present unless the file ends there. A file shorter than the look-ahead simply reports fewer bytes available. A plain line followed by a UTF-16 append must still switch modes. The fast next-line path refuses whenever the bytes ahead look like a NUL or a mark, so `beginsUtf16()` still runs.

Tests should cover several cases. The first is a long list of plain IDs crossing the 64 KiB read boundary, with LF, CR and CR LF endings. Second, warnings quoting a plain line, checked to be identical to before. Third, UTF-16 text appended after plain lines, with and without a mark. Fourth, Ctrl-Z directly after a plain line. Fifth, a file ending without a final line end.